The statistics form builds its advertiser and order pickers with two near-identical queries. Each one limits the list to objects the caller may see, to objects with a campaign in a zone the caller may see (unless the caller may see all pages), and to objects whose orders have statistics. Because the two copies are maintained separately, a fix to one can easily miss the other. I want both pickers to come from one shared definition, so they keep offering exactly the same advertisers and orders as today and stay in step.

Today GetStatAdvertiserSelect and GetStatOrderSelect each build their own query. Both start from SELECT * on their table. Both add an IN list of permitted ids when AllRights for their own type is below 1. When AllRights for pages is 0 or less, both add a filter on campaigns in permitted zones. Both then require statistics and sort by name before handing the query to Picker. The only real difference is that an advertiser is reached through its orders: every order condition for advertisers is wrapped in "ad_id IN (SELECT DISTINCT ad_id FROM orders WHERE …)". For orders the condition is applied directly. Everything else is copied, which is how the two drift apart.

I'll make one OrderPicker that takes a small description of the picker. The description holds the table, the id and name columns, the select name passed to Picker, the object and permission types for AllRights, the server method that returns the permitted ids, and a prefix and suffix that turn "a query of order ids" into "the objects having one of those orders". For orders that wrapping is just "order_id IN (" and ")". For advertisers it is the orders subquery around an order_id IN. A lambda applies the wrapping. Both the zone filter and the statistics filter are phrased as sets of order ids and go through it. A table-driven description fits better than adding parameters to Picker, because Picker only renders rows and knows nothing about permissions.

The permitted-id lookups differ only in which CAdminHttpServer method they call. I'll store a pointer to a member function, typed as taking a context and two int32_t and returning std::string. I still need to check that GetPermittedAdIds and GetPermittedOrderIds have exactly that signature, with no const qualifier and no different parameter types. Otherwise taking their address won't compile. The two descriptions can be function-local static consts, so they are built once.

For the statistics filter I'll write the order-id query directly: "SELECT object_id FROM stats WHERE object_type_id=" followed by the order type. The current code calls WithStats("order_id", qvObjectTypeOrder) instead, and that yields a whole condition on a named column rather than a bare id query that can be wrapped. I need to look at WithStats to make sure the plain subquery selects the same orders. If WithStats also filters on stat type or date, I have to carry that over, or the pickers will offer more than they do now.

Several things must stay the same. The bind order has to match the placeholder order: the permitted ids of the picker's own type come first, then the zone ids, just as both functions bind them now. I'll keep the exact comparisons, "< 1" for the object's own rights and "<= 0" for pages. Joined(sql) keeps choosing between starting a WHERE and adding an AND, so whether the permission clause appears or not, the later clauses still join correctly. The class declaration needs the new struct and the OrderPicker declaration next to AllRights and Picker.

For tests, the existing test that the form offers only objects with statistics should keep passing for both advertisers and orders, with an order without statistics left out. It is worth pinning down that a restricted user sees only advertisers and orders that are both permitted and attached to a campaign in a permitted zone. That exercises the bind order with both ID lists present. The selected entry and the select names AdId and OrderId should come out unchanged.